The main window class has grown to do three jobs at once. It is the dialog with its controls. It is the host a batch conversion calls into from its worker thread: selecting rows, progress bars, the time-left text, end messages, shutdown and sleep handling. It is also the surface the preview player draws on and times against. This makes the window hard to read and hard to test apart. I want run display and preview display handled outside the window, with no change to what the user sees or how a run or preview behaves.

Today MainWindow inherits BatchHost and, privately, PlayerView. Most BatchHost calls it gets from the conversion thread go through a member template, OnGuiThread; RunStarted does not. That template runs the call directly on the window's thread, or otherwise hops there with a blocking queued invoke. The window also owns a second EngineLink, progressLink_, only to read the position; a 50 ms progressTimer_ with OnProgressTick and ShowRunProgress; the RunEstimate and RunProgress objects with their QElapsedTimer; the sleep block; and the Desktop pointer. For the player it keeps playButton_, playTimer_ and small forwards, such as SetPlayFace to playButton_ and SetPauseScreen, PanelWindowId and ShowPictures to videoPanel_. None of this needs the dialog, only a few of its widgets.

I want to move the run side into a RunDisplay object and the preview side into a PreviewView object. MainWindow will just wire them up. RunDisplay needs the installation and shell, probably to make its own position link. It also needs the items, the list, both progress bars, the estimate label and the shut-down checkbox, plus a getter for outputFolderText_ rather than a copy, because the end message has to open whichever folder is current when the run finishes. I construct it at the end of CreateControls, once shutDown_ exists, and parent it to the window so it lives on the GUI thread. BatchRun needs a host at construction, and the display needs the batch to read Lanes, Running, FinishedWork and currentItemNumber. So the order is: build the display, build BatchRun against it, then Attach the batch. I prefer that over passing the window in again.

The other obvious route keeps MainWindow as the BatchHost and only moves the helpers into free functions. That would leave the thread hopping and the timers inside the window, and tests would still need a whole dialog. OnGuiThread is now duplicated: one copy here tied to this, and one in the dialogs helper tied to qApp. It belongs in one shared GUI-thread header. I need to check that the shared form still lands on the GUI thread for every caller, because EndRun depends on those blocking calls being served while it waits for the worker.

PreviewView takes the play/pause SkinButton found by id through controls_, the video panel, and a tick callback that calls player_->OnPlayTimer(). The callback captures this, and player_ is created right after the view, so the timer cannot fire before player_ exists. The button's alternate faces stay set in CreateButtons. SeekToSliderPosition now sets the play face through the view. If the qobject_cast fails, SetPlayFace must tolerate a null button, as the old code did.

Lifetimes need a look. RunDisplay is a Qt child, so it is deleted after the window's members, and batch_ is therefore gone before the display it calls into. Player holds a reference to previewView_, so previewView_ must be declared before player_ in the header, or the player will outlive its view. progressLink_'s PrepareFolder call has to move into RunDisplay. kOpenOutputFolder and kProgressPeriodMs leave the window header, so anything using them has to follow. EstimateShown and SetDesktop stay on the window as forwards.

Tests should pin down that behaviour is unchanged. EstimateShown should read "Item n of m …" during a run and be empty afterwards. The complete and stopped messages should offer to open the output folder, using the folder as edited after the run began. The shut-down checkbox should still be honoured. RunStarted should take the sleep block from the worker thread without blocking on the GUI, and RunEnded should release it. The play button's face should toggle with playback. EndRun should still return cleanly while the worker is in a blocking call.